Deleting found files is always permanent today. Nothing can go to the Trash, so a mistaken deletion cannot be undone. The planned command-line delete/clean commands also need two things the core does not offer. They need to leave symbolic links and non-regular entries alone when acting on names a user typed. They need to say why each kept file stayed, including the system's own error text. The wanted result: a removal can move a file into the Trash instead of unlinking it. The status text should say "moved to the Trash" when that is what happened. Links and non-files should be refusable with clear messages.

Today `FoundFiles::remove` locates the file and then makes a fixed set of checks. It refuses a file another process holds open, and it refuses a regular file without the owner write bit. After that it calls `found.entry.unlink()`. On failure it reads `errno` only to tell ENOENT (AlreadyGone) from everything else (Refused), and the errno is then lost. The `Removal` result carries only an outcome and a size. The only status texts for a file that was removed are "Plik został usunięty !" and "Usunięto zaznaczone pliki", which assume a permanent delete.

I want removal to have two modes, Delete and Trash, chosen when `FoundFiles` is constructed. The window's checkbox and a CLI option can then pick one per run without threading a flag through every call. In Trash mode I create the `Trash` helper lazily on first use and call its `moveIn`. I pass it the anchored entry's folder and name, plus the device from the entry's identity, so it can find the Trash on the file's own file system. It returns an errno-style int: zero means Deleted with `trashed` set, ENOENT still means AlreadyGone, and anything else becomes a new NoTrash outcome. I keep the preceding checks exactly as they are in both modes. An open or read-only file is not silently shoved into the Trash either.

For the CLI I add a keep-links switch. When it is on, anything that is not a regular file is refused before the open-files check. A link gives the new Link outcome and anything else gives NotRegular. The walk never lists folders as rows, but a typed name could be a directory, a FIFO or a link, and unlinking a link someone typed is rarely what they meant. To put this check ahead of the others I compute `regular` earlier. I also capture the size once, so both success paths report it the same way.

`Removal` gains `trashed` and `error`. I copy `errno` into a local immediately after `unlink` fails, before any other call can overwrite it. Refused carries that value, and NoTrash carries the value `moveIn` returned. The window's structured binding has to grow to four names. The window also should record `trashed` on the `DeletedFile` and show `deletedFileText(trashed)` instead of the hard-coded string. `deletedSelectionText` gets a `trashed` parameter with a default, so existing callers keep the old wording. The header's enum and the `keptFileText` switch need cases for Link, NotRegular and NoTrash. Every switch over `DeleteOutcome` elsewhere, including `keptFileExplanation`, `clearedAttributesText` and `removesRow`, still needs a look for exhaustiveness.

For messages I add `keptFileReason`, a lower-case clause suited to "Nie usunięto X: reason." It covers every kept outcome, AlreadyGone included, because the CLI may treat a missing name as kept. When an error is known it appends `strerror` in parentheses for Refused and NoTrash; that is why `<cstring>` comes in. Deleted yields an empty string.

Tests should pin down several things. With keep-links on, a symlink yields Link and survives, and a directory or FIFO yields NotRegular; with it off, behaviour stays as before. In Trash mode a regular file leaves its folder, reports Deleted with `trashed` true and its size, and a vanished file gives AlreadyGone. A failing `moveIn` gives NoTrash with a nonzero error. A failed unlink carries the errno into Refused. Finally, `keptFileReason` includes the strerror text only when `error` is nonzero, and `deletedSelectionText` wording depends on `trashed` only when nothing was kept.